The member-name test pins one naming rule across the archive formats it builds. The backup-set readers and the ACE reader are meant to follow that same rule, but nothing tests them against the same stored names and expected listing. At least one of them already drifts: the DOS backup reader does not stop a stored name at its first zero byte, so a name with an embedded NUL lists differently than it would from ARC or ZIP. The same tricky names should be checked against every reader, so that a divergence in any format fails a test.

The format test keeps its inputs to itself. kStoredNames holds twelve awkward stored names, each short enough for an ARC header: parent-relative, absolute, backslash, drive-letter, dotted and doubled separators, an embedded zero, an OEM byte, and the bare ".", "..", "/", "\\" and "d/..". expectedListing() gives the path and name that should come out, and pathsAndNames() cuts each listing line down to its first two '|' fields. Because all three are local to this file, the backup-set tests and the ACE tests cannot check their readers against the same cases. Copying the lists into those files would let the copies drift apart, which defeats a test whose point is that formats agree.

So I'll move the stored names, the expected listing and the trimming helper into a shared support header. Its functions will be test::storedMemberNames(), test::listedMemberNames() and test::pathsAndNames(), and this test will call them with no change in behaviour. The file's opening comment will say where the other readers are checked, in BackupSetsTest and UnAceTest. Both of those still need a look to confirm they build archives from storedMemberNames() and compare with listedMemberNames().

The DOS backup reader takes the raw 12 name bytes. The "nul\0x.txt" case would then keep the bytes after the zero, where the other readers list only "nul". Its name now goes through untilZero(asText(...)) before blanked(). The test should fix the exact list: the ARC limit on stored-name length, the names that name a folder or nothing and so list nothing, and the OEM byte shown through oemToText. It should also report which format failed, as the loop already does with the format name.